When the process has no file descriptors left, loading the node list file or the current-state file cannot open it. Today that open failure is handled like a damaged file: the file is set aside and the user gets an empty catalogue, with later saves free to write over what was there. A passing descriptor shortage should never cost the user their node list or state. Both files should stay where they are, byte for byte. Saves made meanwhile should fail and write nothing. Once descriptors are free again, both files should load normally.

Today ReadGbkFile gets a status back from platform::ReadFileBytes. It returns FileLoad::Missing when the file is absent, and for every other status that is not Ok it calls SetAside, which moves the file out of the way. A file that merely could not be opened, because the process has no descriptors left, lands in that same catch-all. So a whole, good node list is treated as damaged. I need to check that ReadFileBytes reports an open failure as ReadStatus::Unavailable and not as a damage status, since the fix depends on that split.

The fix is to return FileLoad::Kept for Unavailable before the catch-all, with a short comment: nothing is known about a file that could not be opened. Returning Missing would be wrong. The caller would then treat the catalogue as empty, and the next save would replace the real file. Kept is the existing outcome that leaves the file alone, and it matches what the profile code is meant to do under the same pressure. The state file probably goes through the same reader, so LoadStateFile should be covered too, but I'll confirm that. I will not add a retry, because descriptors may not come back within any useful window.

The test uses the shared descriptor-exhausting helper and checks the following:
- Both loads report Kept while descriptors are gone.
- SaveNodeFile and SaveStateFile return false even after a node has been added.
- Both files are unchanged byte for byte.
- Neither file has a set-aside copy, and the directory holds exactly two entries, so a failed save leaves no stray temporary file.
- After the helper goes out of scope, both loads report Read and the state's domain comes back as "gd.vpn".

That last step proves nothing was lost. The list fixture is converted to GBK, so the check runs through the real decoding path.